The recordset navigation test is hard to read and hard to debug. It computes expected flags and rows inside nested loops over several table sizes, so the expected state after any given move is never written down anywhere. When it fails, the message only names the table size, not which move went wrong. It also checks a move's status only at the ends. I want the test to state, for each move in a fixed sequence over a small table and an empty one, the status that move returns and the BOF/EOF flags afterwards. A failure should point at the exact step.

Right now `FlagsAndRowsAlongAFullWalk` loops over sizes 0, 1 and 3. For each size it opens a fresh `Recordset` over a `MemoryProvider` and walks it. Forward moves go in a `for` loop up to EOF, then it expects one refused `MoveNext` with status 1003. Backward moves go in another loop down to BOF, then it expects one refused `MovePrevious`. Each step is checked through the `FlagsOf` and `CurrentNumber` helpers. Inside the loops it only asserts `ok()` on moves, and the expected flags come from the shape of the loop, not from anything a reader can see at a glance. The empty case is a special branch with an early `continue`. The only failure context is `SCOPED_TRACE(n)`, so when a check fails I know the size but not which move in the walk broke.

The walk's behaviour is really a short state machine: start, step, hit an end, get refused, turn around. I'd rather write that out as data. I'll define a local `Step` struct with four fields: the move to make ('N', 'P', or '-' for none), the expected status number, and the expected `bof` and `eof`. Then I can list the sequence literally. For two rows it runs like this: the start is neither flag set, and the first `MoveNext` stays mid-table. The second `MoveNext` sets EOF, and a third is refused with 1003 while EOF stays true. Three `MovePrevious` calls come back through both rows to BOF, a fourth is refused with 1003 while BOF stays true, and a final `MoveNext` clears both flags. For zero rows, both flags are true from the start, and both `MoveNext` and `MovePrevious` are refused with 1003 while the flags stay put.

This checks things the old test never did. Every move's status number is compared, including the zero of a successful move, and the flags are checked after a refused move as well. That pins down that a refusal leaves the cursor where it was. For the '-' step I use a default `Status{}`. I'm assuming its `number` is 0, the same as a successful move, which is worth confirming in `Status`. I'll pick between the two tables with a `std::span<const Step>` and index each step in the trace, so a failure reads like "2 rows, step 3". That needs `<span>` and `<string>` for `std::to_string`.

Two rows is enough to get one move that stays strictly inside the table in each direction. Sizes 1 and 3 add no new transitions, so I drop them along with the loop arithmetic. The alternative the code itself suggests is to keep the loops and add more trace output. That still hides the expected values inside control flow, so I'm not taking it.

I'm also dropping `Flags`, `FlagsOf` and `CurrentNumber`, since nothing else in this file needs them once the walk is table-driven. The test then no longer checks which row the cursor sits on. It is deliberately about move statuses and end flags. Whether row contents after navigation are covered by another test still needs a look. If they aren't, that deserves its own focused test rather than another column here.

The flag reads go through one `ASSERT_TRUE(rs.BOF(bof).ok() && rs.EOF_(eof).ok())`, so a broken accessor stops the sequence instead of cascading bogus comparisons. After that, `EXPECT_EQ` compares each flag separately, so the message says which flag disagreed. The fixture's `OpenWith` and `resolver_` stay untouched. This test keeps building its own `MapResolver` per size, as before.